A gzip-compressed page that inflates past the decoded-size limit is quietly cut short and still reported as Done. The outcome should say TooLarge in that case, as it already does when the raw transfer runs over its own limit. Callers then know the text is truncated and don't take it as a whole page.

Right now the transfer layer marks a body that goes past its byte limit as TooLarge. After that, decodeResponseBody inflates gzip with a reader that stops at its own cap. When that cap is reached, the text just ends there and page.outcome stays whatever the transfer reported, which is usually Done. So a small compressed body that expands hugely gets through as a complete page. I'll include the gzip reader header so I can compare against kMaxDecodedBytes. Right after decoding, and before any conversion runs, I'll set the outcome to TooLarge if page.text.size() is at or above that cap and the outcome is still Done.

I check with >= because a reader that stops at the cap leaves exactly that many bytes. This does mean a body that decodes to exactly the cap also gets flagged, and I accept that. I only replace Done so that an HttpStatus, TimedOut or existing TooLarge result isn't overwritten. The check has to come before conversion, because conversion may change the length. I'd like a test that serves a gzip bomb from a raw server, expects TooLarge, and keeps peak memory bounded. Another test should show that an ordinary gzip page is still Done.